Save already writes the change log on a background worker, but the other saves do not. The save that Share makes before it uploads, the local save that Share falls back to when the server list cannot be fetched, and the save offered by the unsaved-edits prompt before a load all write on the GUI thread. They also first wait for any Save still being written. During that time the window and the desk's OSC handling freeze. Every save should be written off the GUI thread and run in turn after the ones before it. An edit made while a file is being written must stay marked unsaved, and a second Share or a Download Latest Log must be refused while a share's save is still running.

Today only onSaveButton goes through StartSave: the GUI thread takes the copy, a worker writes, and FinishSave completes it. SaveNextMinorVersion instead calls SettleSaves and then player_->SaveChangelog on the calling thread. ContinueShare does the same with SaveChangelog(top + 1, 0). That means the unsaved-edits prompt, Share's upload path and Share's no-server fallback all block the GUI until any Save in flight ends and then until their own file is written. They then call ChangeLogSaved unconditionally. That was harmless only because nothing could happen on the GUI thread in between. Once these saves go onto a worker, that assumption no longer holds.

I will make every save asynchronous. SaveNextMinorVersion takes a continuation that receives the SavedVersion, or null plus the reason it failed. StartSave takes the version and a callback, and the SaveRun carries that callback. FinishSave no longer shows Save's own messages. It turns a throw from CompleteSave into run->failed and calls the callback in every case. Save's "Save Complete" note moves into onSaveButton's continuation. Ordering comes from a deque of waiting steps, drained after each save until one of them starts another save. The existing queued Save, counted in savesQueued_, becomes one entry in that deque, so IsSaving can simply test saving_ or a non-empty queue. The alternative was to keep SettleSaves and block. That is exactly the freeze I want gone, and the gate test's Forced flag is meant to catch any return to it.

Because an edit can now arrive while a file is being written, SavedVersion gains the editsBefore count. A single MarkSaved helper chooses between ChangeLogSavedBeforeEdits, ChangeLogSaved and ChangeLogSavedAndUploaded. I will use it in the share's finish, cancel and failure paths too, which until now always marked the log as saved. For the prompt before a load, the proceed step runs only if HasUnsavedEdits is false after the save. Otherwise the prompt is shown again. That second prompt goes through a queued invokeMethod, because the prompt that asked for the save may still be inside its Answered handler and is about to be replaced. errorTitle must now be captured for that.

Share is split into SaveForShare and UploadShare. The save waits behind any other save. The "moved" decision, which controls whether the new log is loaded now or at the stop, is computed again once the file is written, since the desk may have started a song during the write. If the loaded log is already the saved version, the share uploads at once and records the current edit count. While a share's save is pending, a shareSaving_ flag makes StartShare and StartFetchLatestLog throw a clear message. serverTask_ alone no longer shows that a share is busy. For the same reason, the Save button is restored only when the server task is idle and no save is pending. Each path that ends a share or a save has to check both.

Edge cases to handle: the player can be gone by the time a queued step runs, so StartSave and FinishSave throw "No show is loaded." instead of dereferencing it. Continuations must not throw, because FinishSave calls them directly, so each one wraps its work in Guarded or try/catch. A failure in a share's save has to clear shareSaving_ on every route.

Tests need an engine whose save jobs wait at a gate. With that I can check that every write happens on a thread other than the GUI thread, and that the gate never has to open by itself, since that would mean the GUI waited on a held write. I also want to cover: a Share pressed during a held Save saves after it, with the next version number; a second Share or Download during the share's save is refused; an edit made during a held write leaves the log unsaved; and a load whose save was overtaken by an edit asks again instead of proceeding.